Serving a game file larger than 4 GiB goes wrong. The whole file is read into memory even though serve-mode replies can only describe 32-bit sizes, and provide mode reports the size truncated. Oversized files should be refused with a clear warning, not loaded, while provide mode still handles any size.

Today `LocateAndRead` reads the first holder it finds, whether that is a loose file or an archive member, unless that holder is a standard archive and `readStandard` is false. `CandidateUnguarded` then gets the bytes and has no way to refuse a huge file before the memory is spent. A loose file also goes through `ReadGrowing`, which can pass through about twice its size on the way. I'll add an overload to `MpqStore` that takes `largest` and reports `refusedSize`. It still returns the real `FileSource`, so the caller knows the file exists and can stop without trying aliases. The old signature forwards to it with `UINT64_MAX`.

Filtering after the read would not help, because the memory would already be gone. The check is `size > largest`, so a file of exactly the limit is still read. `refusedSize` of 0 means "not refused", which works because an empty file can never be over the limit. Because the loose size comes from the file system, `ReadStream` can size its buffer once. The host caps reads at `UINT32_MAX` unless `g_serveNativeForced` is set, which is probably provide mode. `ProvideOne` has to print the size as `%zu`. Tests should check that an oversized file leaves `out` untouched and sets `refusedSize`, that a file at exactly the limit is read, and that the old overload behaves as before.